The JSON helpers in QBDataUtil report failure in two separate pieces: an empty optional, plus an error that callers only see if they pass a Platform::Error pointer. Callers in the log-upload code either drop the error or manage an out-parameter by hand. The helpers should return the parsed value or its error together as one result, and the log utility's callers should be updated to use that.

Right now QBDataUtil::stringFromJSONObject and jsonObjectFromString return std::optional and take an optional platform::Error* defaulting to nullptr. requestFeedback declares a platform::Error, passes its address, checks the optional, and logs error.description(). requestUploadURL calls value_or("") and discards any failure. sendSigned passes the parsed optional straight to finish. When jsonObjectFromString gets no text, it returns nullopt with no error at all. I am changing both helpers to return platform::Result, in line with the move toward Result/Status in the KSS and passport code. The no-text case then needs a real error, which I build from the LM JSON error domain and code with the message "The reply is empty.". That is why the utils/LMErrors.h include is needed.

In this file, sendSigned turns a failed parse back into nullopt with ok(), so finish keeps the same meaning. requestUploadURL switches to valueOr(""). requestFeedback reads data.error().description() instead of using the out-parameter. Any other callers of these helpers still need checking. Tests should cover: a missing reply producing the "reply is empty" error, malformed text producing the reader's error, and a valid object round-tripping as ok().